The seek-after-load test judges a long silence after a seek only when the stall gauge saw no turn held up by more than 10 ms. That gauge is a sleeping peer thread. The kernel wakes it on time even while this process's CPU-bound threads sit on a run queue behind other processes. So a busy machine can starve the decoder, the test blames the code for the slow first sound, and the failure is spurious. The gauge should also report how long this process's threads waited to run since it was reset, and the test should print that figure.

The gauge today runs a peer thread that computes for 300 us of CPU time and then sleeps as long. It records how far each turn overran on the wall clock, keeping the worst overrun and the running total since reset(). That catches a machine holding up every thread. It misses the case where a sleeping thread is woken promptly while a CPU-bound thread still loses time to other processes. The decoder doing the seek is the CPU-bound kind, so its lost time goes uncounted.

The kernel already tracks this. The second field of /proc/self/task/<tid>/schedstat is each thread's run-queue wait in nanoseconds. I'll sum that field over every task of the process, take a baseline in reset(), and have queuedMs() return the difference in milliseconds. I'm not adding a second peer thread, because it would measure its own luck and not the decoder's. If the directory or a file can't be opened, it simply contributes zero. A thread that exits between reset and reading takes its wait with it, so the figure can come out low, and it could in principle even go negative; I accept that for a gauge.

Reading /proc means opening files with fopen. The test's listen() sets sound::renderingInRealTime, probably to flag blocking calls. So the caller has to reset the gauge before raising that flag and lower the flag briefly around queuedMs(). The judging condition should then also require heard.queuedMs below 10 ms, and the figures line should print the run-queue time so a skipped try can be explained.